The startup tests are harder to read than they need to be. A nested conditional is spread over aligned lines, and the teardown resets a flag it probably has no reason to touch. The tests should read plainly and keep checking exactly what they check today.

In the data-kind test, each character of a case string becomes a DATAFILE entry: 'B' maps to DAT_BITMAP, 'F' to DAT_FONT, and anything else to DAT_DATA, followed by a DAT_END entry. The chained conditional is currently laid out over three aligned lines, so the reader has to work out how it groups. I'll write it as one expression, with the inner choice in parentheses so the grouping is plain. A helper function or a lookup table would be more than a three-way choice needs. The mapping itself stays the same, including the fallback to DAT_DATA.

The teardown sets FullScreenFails to false before ShutDownSystem. I think this fixture never sets that flag, or that reset happens in a shared place. I still need to check both before I drop the line, or a later test could inherit a failing full-screen mode. The existing cases and their expected IsCompleteGameData results should pass unchanged.